When a save fails while the user is typing in a box, the message waits for the edit to end so that it does not swallow the next keystrokes. Today the end of the edit is only noticed when the user leaves the box or when the program ends. If the user closes the window they were typing in, the failure is not reported until much later, or only when the program quits. Closing that window should count as the end of the edit. The failures made in that window should then be reported, while failures waiting on edits in other windows keep waiting.

Right now `Salva` keeps the failures it has not reported yet in `daDire_`, a vector of name and reason pairs. It decides inline whether the user is typing by checking the focus widget for `WA_InputMethodEnabled`. If the user is not typing, it calls `DiciSalvataggiFalliti` straight away, and that function drains the whole queue. Nothing records where the typing happened. So a handler that sees a window go away has no way to tell which waiting failures belong to it. It could only report everything, including failures from an edit that is still going on in another window, which is exactly the interruption the delay exists to avoid.

I will replace the pair with a small `DaDire` struct. It holds the name, the reason, and the window that held the focus when the save failed. A failure reported at once gets no window. The window is held in a `QPointer`, so a window destroyed before the queued report runs leaves a null entry rather than a dangling one. The matching is done only by pointer comparison in `DellaFinestra`: a null filter matches every entry, and otherwise the entry's window must be the same object. `DiciSalvataggiFalliti` and `SalvataggiFallitiDaDire` both take an optional window, defaulting to all. The reporting loop uses `find_if` for the next matching entry instead of always taking the front, so the order of failure is kept within the filter. The `dicendo_` guard and the once-per-file `avvisati_` set stay as they are. I am also pulling the typing test out into a static `SiDigita`. The button filter needs the same test: an access key that pulls the focus out of the box has to report a waiting failure before the button's work runs.

Elsewhere, the edit-end watcher has to react to a non-spontaneous hide of a top-level window by reporting that window's failures. A minimize is a spontaneous hide and must not count. The header loses `<utility>` and gains `QPointer` and `QWidget`.

Tests should cover several cases. A save fails while typing and the window is then closed: the message appears after the close's checks. A failure queued from a second window stays queued after the first window closes. Several failures from one window come out in order, each file once. Minimizing the window reports nothing.